Deciding whether text is valid UTF-8 is currently the database-access layer's job: its public header exposes a function for it, and the JSON serialization code calls it for titles, artists, file paths and scan folder paths. That serialization code also has its own byte-sequence examiner, which it uses to replace invalid bytes. Two separate copies of the same rules can drift apart, so text could be accepted as valid yet still be altered on replacement, or the reverse. Validation should live with the serialization code and follow the same rules as replacement. The database layer should no longer expose it.

Right now every check in this serialization file goes through `es_utf8_valido`, which is declared in the database layer's header and implemented next to `leer_fila` and `convertir_fila_pista`. That implementation writes out the rules by hand: lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three, 0xF0–0xF4 for four, tightened second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and a failure on truncation. Meanwhile `reemplazar_invalidos` in this file relies on `examinar_secuencia`, which reports a length and whether the sequence is valid. The same knowledge exists twice, once in each module, and the JSON code depends on the database module for a purely textual question.

I want a small local validator built on `examinar_secuencia`. That way the question "is it valid?" and the question "what gets replaced?" have exactly one answer. I could instead keep the database function and make `reemplazar_invalidos` call it. But that would keep the odd dependency in place and still would not give replacement the sequence lengths it needs. The examiner already returns those lengths, so it is the natural single source. The new function walks the bytes, skips ASCII directly, hands each non-ASCII position to `examinar_secuencia` with the remaining count `t.size() - i`, and returns false on the first invalid sequence. Every call site switches over to it: `comprobar`, `comprobar_pista`, `escribir_texto_json`, `escribir_texto_json_reemplazando`, `texto_de_ruta` and `serializar_resultado_escaneo`.

The edge cases rest on the examiner. It must respect the remaining length so that a truncated sequence at the end reads nothing out of bounds and is marked invalid. Its validity rules probably already match the ones the old function enforced (no overlong forms, no surrogates, nothing above U+10FFFF), since replacement has been producing U+FFFD for cases like a cut-off three-byte sequence. I still want to confirm that against its body. The loop only continues past valid sequences, because it returns as soon as one is invalid. So a valid sequence reported with length zero would hang the loop, and I should check that this cannot happen.

Next, the declaration and its comment come out of the database header, and the implementation comes out of its source file. That source file gains an include of `biblioteca/claves_texto.h`, and it still needs a check that nothing else there relied on the removed function. The test `FormasJsonPiezas.Utf8YReemplazo` calls `es_utf8_valido` directly, so that assertion has to go. The replacement assertions on `escribir_texto_json_reemplazando` stay.

To avoid losing coverage, the test should pin down that validity and replacement agree. For each case, `escribir_texto_json` should succeed exactly when the replacing writer produces the same output as plain escaping, and it should fail with "El texto no es UTF-8 válido" otherwise. The cases should include truncated sequences at the end, overlong forms after 0xE0, surrogates after 0xED, and values beyond 0xF4 0x8F.